When a download answers HTTP 200 but sends an empty body, the updater should treat it as a failure, say that no data arrived, and keep the previously downloaded file. Today an empty response should never be allowed to replace the existing law text with nothing.

The test failedDownloadKeepsThePreviousFile already covers several failures: a 404, a slow endpoint with a short timeout, an address where nothing listens, and an invalid address. For each, it expects an error message fragment and expects zakon.vrd to still contain its old text. A success status with zero bytes is not in that list. The downloader probably treats any 200 as success and writes whatever body came back, so an empty reply could overwrite the file. I'll check the download code. The fix belongs there: after a successful status, reject an empty payload before touching the target file, and report a message containing "žádná data".

For the test, I register /empty on LocalHttpServer with status 200, an empty body and the third field false. That field is probably the "slow" flag, since /slow sets it to true. I then add the case with the normal 5000 timeout so the check fails for the empty body and not for a timeout. The existing loop then confirms both the message and that the old file content is untouched.